On the application page, simply clicking into the comparator value and judge-time fields and then clicking out again sends writes to the device, even though nothing was typed. Looking at a field should never change the instrument's settings. Leaving a field should only write when its text was actually changed. Pressing Return, however, must still write the field's value even when it is unchanged, so users keep a way to re-send a setting. The same rule should hold on the other pages with editable value fields.

The comparator line edits on the application page, such as lineEditCOMPValue1_2, lineEditCOMPValue2_2 and lineEditTRUEJudgeT_2, probably commit on editingFinished or a similar focus-out hook. That fires on every focus loss, so moving focus between them, or from one of them to BoxCOMPMode_2, sends a write with no edit at all. The cause is that the page treats "focus left" as "user committed" without asking whether anything changed.

The obvious fix is to compare the text with the last value read. But that alone would also stop Return from writing an unchanged value, and Return has to keep writing. So the rule I want distinguishes the two paths. Leaving a field writes only if its text changed while it had focus. Return always writes. The edit handling that other pages share probably needs the same treatment, and the weight-calibration and parameter pages get matching tests for it. Edge cases include hopping through several fields quickly, revisiting the same field, and ending on a combo box rather than another line edit. None of these may write anything. An emptied field that gets its old text back should also not count as changed.

The test switches to tab 2, reads groups 50 and 51, refreshes, and makes the window active so focus events really arrive. It clears the recorded requests and cycles focus through the comparator fields and then onto BoxCOMPMode_2. After a short wait it asserts that no writes were recorded. It then focuses lineEditTRUEJudgeT_2, presses Return, and expects exactly one write, starting with "write 1086 2".